The query that finds the busiest locality combination (podnik, závod, středisko, úsek) across production and delivery sheets fails on database engines that require a subquery in FROM to have an alias. It should run unchanged on every backend we support, not only the lenient one.

In Busiest, after forcing a stock refresh, I prepare one statement on FDConnectionKmenak. It unions the four locality IDs from VyrobniList and DodaciList in a derived table, groups by positions 1 to 4, orders by count(*) descending and takes one row. Then I step it and read four columns. The derived table has no alias. SQLite accepts that, but engines like PostgreSQL or MySQL reject it. That is probably the failure on a stricter backend, since other code is also being made more portable.

The smallest fix is to name the derived table with "as d". It is standard syntax and PostgreSQL and MySQL accept it, and the outer query never needs to refer to the name. I could rewrite the query as a CTE or as two grouped queries merged in C++, but that changes more than the problem needs. The ordinal "group by 1, 2, 3, 4" and "limit 1" still need a check on each target engine. It is also worth searching for other unaliased subqueries. A test should run this query on each supported backend with sample rows in both tables and confirm it returns the most frequent combination.